The comments on the fixed-point vector and angle functions leave out behaviour that callers keep running into. KMF_Atan2's argument order is easy to get backwards. The exact outputs of KMF_Vector_Unit are not explained. KMF_Vector_Rotate's precision limits are vague. KMF_Vector_Length does not say how it rounds or what happens on overflow. KMF_Vector_Polarize's angle range and pointer handling are unclear, and so is what KMF_Vector_From_Polar gives at angle 0 or length 0. I want each comment to state these edge cases exactly, so users can predict results without reading the implementation.

The declarations stay as they are; only their contracts need to be stated more fully. Today the KMF_Atan2 comment says "note x first" but never contrasts this with the usual atan2(y, x). It also does not say that the angle runs counterclockwise from +x, or how fine the result is beyond being a multiple of 32. KMF_Vector_Unit gives two sample outputs but does not say how they come about: the results round toward minus infinity and are never renormalised, which is why 90 degrees gives (-1, 65535). Without that, a reader cannot predict the 270-degree case, so I will add (0, -65537) as a third example.

KMF_Vector_Rotate says 360 degrees is "not guaranteed to be the identity in the last bits." That is narrower than the truth I want to write down: any angle other than 0 may change the last bits. Large vectors also lose low bits to a normalising shift, beyond 2^28. The "within a few units" promise only holds below that, so the comment has to say so. For KMF_Vector_Length I will state the tie rule (halves up) and that a length of 2^31 or more wraps to its low 32 bits, rather than leaving the overflow unspecified.

KMF_Vector_Polarize is where confusion is most likely. Its angle lies in [-180, +180] and, unlike KMF_Atan2, is not moved into [0, 360). Its length is truncated even when the vector lies on an axis, so it can be one under KMF_Vector_Length where Length is exact. It also checks no pointers, while KMF_Vector_Transform treats a null argument as a no-op. Stating these side by side with the sibling functions is the point. For KMF_Vector_From_Polar I will add the two cases callers most often rely on: angle 0 gives exactly (length, 0), and length 0 gives (0, 0).

I could instead change the behaviour, for example folding Polarize's angle into [0, 360) or renormalising Unit. But existing callers probably depend on the current bits. The bearing functions in the geo layer describe themselves as using "the fixed-point arctangent", probably KMF_Atan2, and their results would shift. So I am documenting behaviour, not altering it. The companion geo header is getting the same kind of edge-case detail, about saturation and truncation of scaled components, so the two will read consistently. Each new sentence still needs checking against the implementation before I commit to it, especially the "24 CORDIC steps" count and the 2^28 threshold.

Tests should pin down each documented fact:
- KMF_Vector_Unit at 0, 90 and 270 degrees gives (65536, 0), (-1, 65535) and (0, -65537).
- KMF_Atan2 with its arguments swapped gives a different angle; (0, 0) gives 0; results are multiples of 32; the result is the same after scaling both components by a power of two.
- KMF_Vector_Polarize on a vector pointing toward -y gives a negative angle, and on the zero vector leaves both outputs untouched.
- KMF_Vector_Length rounds a half-unit case up.
- KMF_Vector_From_Polar at angle 0, and at length 0, gives the exact results stated.